The side menu offers no way to see all hosts at once. Operators can switch gateways, but they cannot get a single overview of every host in the fleet without leaving the main window. Add a side-menu entry labelled "All hosts" (主机总览) that opens a modal overview of the hosts. It should be visible both collapsed and expanded, and translated like the other entries.

Today MyApp wires SideMenu's pageSelected, gatewaysRequested and aboutRequested signals, and _openGatewayDialog builds a dialog and calls open() on it. Nothing exposes a fleet-wide view. I'll add a menu item with a matching signal in SideMenu, placed after the IP item and before the stretch and About. Its text and tooltip get set in retranslate the same way About's are. MyApp then connects the signal to a new slot. That slot creates the overview dialog with the session from _context, the AlarmCenter journal and the _push service. It sets WA_DeleteOnClose and modal, then calls open(), which matches the existing dialog slots instead of using exec().

One edge case: AlarmCenter::current() may be null, so I pass nullptr for the journal in that case. The dialog therefore has to accept a missing journal, and probably a missing push too, but that still needs a look in its constructor. The screenshot/smoke test's dialog factory list should gain an "all hosts dialog" entry built with both optional arguments null. That pins down that it constructs without alarms or push.